The C++ sources in this part of the tree do not follow one layout. Some lambdas sit on a single line while others are expanded. Some call arguments are hand-aligned under the opening parenthesis, one test file opens blocks on their own line, and a few lines run past the width the rest of the code keeps to. Running the formatter over these files today rewrites them, so unrelated edits pick up noise. I want these files brought to one consistent layout, so that formatting them changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

In the request-line and channel tests, the code works but the layout drifts. A short lambda like the one handed to `services::RegisterOpenFileHandler`, or the predicate passed to `queued.wait`, is squeezed onto one line. The `RegisterServicesProvider` call in `RequestsRunThroughTheDispatcher` has its arguments aligned under the opening parenthesis, with the lambda body drifting far to the right. The `plants` table in `WhatLiesAtThePath` packs lambdas, one holding two statements, into single lines. One entry in the `FileServiceStrings` table, the long punctuation path, is much wider than its neighbours. The sibling files have the same pattern: one-line `PostToMain` lambdas in the application tests, an empty constructor body `{}` in `CApplication`, and a test that puts `{` on its own line after `if` and `for`.

The cause is that nobody has held these files to one style. The fix is to pick one rule set and apply it mechanically everywhere, probably by running the project's formatter rather than editing by hand. The rules I'm settling on are these. Any lambda body goes on its own lines, even a one-liner. Opening braces stay on the same line as the control statement. When a call with a multi-line lambda argument doesn't fit, it breaks right after the open parenthesis and puts each argument on its own continuation line, rather than aligning under the parenthesis. An empty constructor body gets its braces on separate lines. Lines past the limit wrap, and lines that now fit are joined, which is why the `MainBundleInfo` path expression in `CApplication` collapses back to one line.

I could loosen the rules so short lambdas stay inline, and that would touch fewer lines. But it leaves a judgement call about what counts as short, and that judgement is exactly what produced the mix. Expanding every lambda is noisier once but stable afterwards. For the long table entry, I break after the first string and keep the expected URL as one literal. I don't split it into adjacent literals, because a reader compares the escaped text character by character against the input.

The edge cases are about keeping meaning intact. String literals with escapes such as `\u00e9`, `\t` and `\n` must keep their bytes. Raw JSON strings in the other test must not be rewrapped inside the literal. Nothing must change in the lambda with two statements in `plants`: it writes the file, then returns 0. Capture lists and return expressions stay as they are, and the trailing commas in initializer lists stay too, since they keep the formatter from packing entries.

No new tests are needed. The existing suites should pass unchanged, and that is the check that nothing moved but whitespace. What I also want to confirm is that formatting these files a second time is a no-op. The delegate, the fake options app and the Mozilla library test need the same pass, so no file is left in the old layout.